Opening a large data file uses noticeably more memory than the file's lines need. The line storage grows in blocks, and the last block can be far larger than the lines left to read. Opening should hold close to what the lines need, especially for big files.

Today the document keeps its lines in blocks. Each block's size comes only from `block_lines(index)`, so both `line_at_place` and `new_line` can work out a block's capacity from its index alone. `reserve(lines)` sizes `order_` for the whole file, but block allocation ignores that count. Whatever the last block holds beyond the file's lines is memory allocated but never used. I want `reserve` to also record the expected line count. When `new_line` opens a block while fewer places exist than expected, it caps the block at the places still to come. Once that count is passed, blocks go back to their normal size. Sizes then no longer follow from the index alone, so I keep each block's places in a vector and a running total `places_`, and use the stored size wherever `block_lines(block)` was used as a bound. The place encoding (block shifted by `kBlockShift`, plus the offset) stays valid, since a capped block is only smaller.

`clear` must reset the new fields, and `adopt` must swap the per-block sizes and the total along with the blocks. Whether `shrink_to_fit` needs to account for them still needs a look. A test should reserve N lines, append N, and check the total places equal N. It should then append more and check they still land and read back. Finally, `line_at_place` must return null past the used part of a capped block. I will also make the open timing report memory more finely and split it by stage.